When a raw file's header window or a directory fetch fails to read, the failure is swallowed. The plugin then quietly falls back to the fixed layout or an empty piece when it should report the read error. Faults on real files should reach the caller. The one exception is a raw file placed at a negative offset, which has no header window, so there the fixed regions should still be tried.

Today `locate` returns OutOfMemory from `readWindow` but turns every other failure into Success with no directories, so a ReadError looks like a file that has no directories. `fetchMiss` works the same way: any failure except OutOfMemory still adds an empty piece. A file that faults mid-walk is then treated as short instead of broken. The fallback only makes sense in one case. A file whose raw data starts before its first byte has no header window, and its fixed regions may still lie inside the file.

So `locate` should pass on every failure except ReadError on such a source. I'll add `startsBeforeFile()` to RawSource for that check, true for a File-kind source with a negative offset. In `fetchMiss`, a miss lies inside the file, so a failed read is a real fault. Only through a handle, where the file's size isn't known, should an empty read still add its empty piece. The `walkDirectories` comment needs to list ReadError as well. A fault-injection test should use a file whose JPEGs only its directories locate. It should drive allocation, file-operation and lock faults through info and picture on that file, and allocation faults through picture from memory, with full size on and off, and check that the faults are found.